The main window can search songs only by file name, and neither the search results nor the cue show a song's title, artist, album or length. Users want the option to also find songs by their tags and to see those details as columns they can turn on or off. They also want to send the live mix to an Icecast server from a "Broadcast..." item on the Tools menu. And they want "Pre-listen" in the pop-up menus of the cue and the search results, each with a shortcut, so they can check a song before it goes on air.

The form1 class declares its controls, menu actions and handlers in groups: search, menus, sound. The Tools menu already has "Fade Now" and "Sound Output..." items beyond the original design, and a CueTime member that reads the cue's song lengths in the background. There is nowhere to hang a broadcast item, tag columns or pre-listen actions. So the class needs new members: mnuBroadcast with mnuBroadcast_Click next to mnuSoundOutput_Click, a WireBroadcast call alongside WireSound, and the two pre-listen actions, mnuPreListenCue and mnuPreListenResults, for the two pop-ups. The load and unload code then creates the menu item, calls WireBroadcast from Wire, and unloads frmBroadcast and frmPreListen with the other windows.

For the columns I add a TagColumns member built from cueTime_. A length column can then reuse the lengths the cue's playing time already reads, through the new CueTime::Seconds and Clock, instead of reading each file a second time. The same reasoning is why the list export should ask CueTime::Known first. Because the member takes cueTime_ in its initializer, it must be declared after cueTime_, so that cueTime_ is built first. ApplyTagColumns shows or hides the columns, and the ShowTagColumns option's menu callback calls it, so a toggle takes effect at once.

For the tag search I keep the file-name search as it is. SearchStatements returns the statements to run in turn: the file-name one, plus, when tagsToo is set, one that finds songs only their title, artist or album matches, so no song is listed twice. I make it static so a test can check it without building the form. A test should pin down that tagsToo false gives just the file-name statement, and that true adds the tag statement, which excludes songs the file-name statement already finds. It should also check that toggling ShowTagColumns changes which columns are visible on both lists.